When a message with very many columns (tens of thousands in some sets) is decoded into columns from Python, the call blocks other Python threads while the large decoding state is freed after the result is built. Other threads stall for no reason. Freeing that state should no longer hold the GIL, so threaded users get their concurrency back, and the returned data must stay exactly the same.

Both py_columns and py_read_columns build their result tuple with Py_BuildValue and return it directly from the lambda. Any cleanup of the working state (the `work` object in py_columns, the `set` holder in py_read_columns) only happens when the lambda's locals go out of scope. That happens while the GIL is still held. With a column set of tens of thousands of columns, plus the name index and number blocks, that teardown is not trivial, and every other Python thread waits for it. My plan is to build the tuple into a local, then release the GIL around an explicit teardown. In py_columns that means `work = Work{}`. In py_read_columns it means `set.reset()`. Then I return the tuple.

This is only valid if nothing in that state holds Python references. By then the chunks, names and others have all been copied into Python objects, so the C++ state should be plain data. I still need to check that Work and the column set own no PyObject. If Py_BuildValue fails, the result is null and I still free the state, then return null. That is fine, because the error indicator stays set across the GIL release. Tests should check that both functions return identical tuples as before on a many-column message. They should also check that a failure path still raises.